The timing wrappers around the movie player and the PDF library have fallen behind the interfaces they wrap: the player now reports movie warnings and accepts a JPEG quality, and the library accepts document information entries. Timed conversions should behave like untimed ones and still build.

TimedPlayer and TimedFacade wrap an inner MoviePlayer and PdfFacade, time some calls, and forward everything else. The interfaces have new pure virtuals: MovieWarnings and SetJpegQuality on the player, and SetInfoEntry on the facade. Until these wrappers implement them, the classes stay abstract. If they did not forward, a timed run would lose the player's warnings, ignore the quality the driver sets, and leave the document's Title and Author unwritten.

MovieWarnings only returns a list and SetJpegQuality only stores a number, so I forward them directly without any Timed scope. Timing them would only add noise next to the drawing time. SetInfoEntry is real PDF library work, so I run it through the wrapper's existing Pdf helper, the way other library calls are counted. That helper probably expects a callable that returns a value, so the lambda returns 1 after the void call.

A test should check three things through the timed wrappers. The inner player's warnings come back unchanged. The quality reaches the inner player. Every info entry reaches the inner facade with its key and value.